Counting the line feeds in a piece of text is a plain byte tally with nothing CSV-specific about it. Yet it lives with the CSV line splitter, so the binding's str conversion pulls in the CSV module just to count lines. The count should sit with the other shared text helpers that every area uses, and its tests should sit there too.

Today `count_line_feeds` is declared in the CSV lines header next to `split_csv_lines` and `count_csv_lines`. The binding's str encoder includes that header only to call `csv::count_line_feeds` on each step's bytes while they are still in cache. The function has nothing to do with CSV records: it counts LF bytes a block at a time, which is exactly the job of the shared UTF-8/ASCII helpers. I am moving it into that header and widening the namespace from `utf8` to `text`, because the header no longer holds only UTF-8 helpers. Leaving the function where it is and keeping the include would work, but it keeps a dependency from the binding on the CSV module that has no reason to exist.

Every caller has to follow. The binding's encoder switches to `text::count_line_feeds`, and `utf8::` uses such as `put_code_point` and `is_surrogate` in the binding and the msgpack codec become `text::`. The definition moves as well. `count_csv_lines` probably still calls the tally, so its include needs a look. The block-boundary test leaves the CSV lines tests and goes to the shared helpers' tests with its cases intact. Those cases cover lengths around one vector (15, 16, 17) and around the 255-vector tally stretch (4079, 4080, 4081, 8161, 20000), densities from 0 to 100, a high-bit final byte, and unaligned starts.